The feature (article) row cell and the timeline card each carry their own copy of the same like-button logic. Both hold the once-per-picture guard, the login gate, the points banner with its text and delay, and a hand-built double-tap recogniser on the photo. The two copies already differ only in where the banner sits. Any fix to one has to be repeated in the other, and they will drift apart. I want both cells to get these behaviours from one shared place. What users see must not change: one like per picture, the login prompt, the same banner text and timing, and double-tap on the photo.

Right now FeatureTableViewCell::featureLikeButtonPressed and TimelineViewCell::timelineLikeButtonPressed open the same way. Each returns if there is no picture, if the picture is already liked, or if liking_ already points to it. Each then asks AccountManager::checkForLoginWithSheet, sets liking_ and calls timeline::likeWithBounce. Each passes an accepted callback that builds a MessageBannerView from "message_icon_score" using class-local kScoreBannerText and kScoreBannerDelay. Those constants are identical in both headers. The constructors each create a TapGestureRecognizer needing two taps, one touch and delayed touches, turn on user interaction on pictureView_, and keep the recogniser in doubleTapRecognizer_. It is plain copy-and-paste.

Since likeWithBounce already lives in TimelineCellParts, that is where the shared parts belong. I'll add likeFromCard there, taking the cell's liking_ weak_ptr by reference so the guard state stays per cell while the rule exists in one place. I'll add likeScoreBanner, which returns the banner without showing it, and addDoubleTap, which sets up and returns the recogniser. I don't want a single call that also shows the banner. Timeline calls show(), while the feature screen calls showWithHasTabbar(false) because it has no bottom bar. So the caller keeps the choice of show call and gets back an unshown banner. The banner text and delay move into the timeline namespace. TimelineViewCell keeps its public kScoreBannerText and kScoreBannerDelay as aliases, since other code probably refers to them. The feature cell's copies go away, and I still need to check that nothing else uses FeatureTableViewCell::kScoreBannerText.

The "this, alive" capture in the handler stays the same, so a late gesture still does nothing once the cell is gone. The guard order must stay exactly as it is. The liked check and the in-flight check come before the login sheet, so a second tap while the first like is running never brings up the sheet. liking_ is set only after login passes. The includes for AccountManager, MessageBannerView, image and the tap recogniser move into the parts file. The header only needs gesture_recognizer.h and a forward declaration of MessageBannerView.

Tests should cover several cases. A null picture, an already-liked picture, or a repeat tap on the picture being liked must send nothing and show no login sheet. A failed login must leave liking_ untouched. likeScoreBanner must carry the same text and 2.0 delay. addDoubleTap must turn on interaction and attach a recogniser of two taps and one touch with delaysTouchesBegan set.